When I choose a still or movie source for the first time, the file dialog can open in an odd place, such as the program's working folder. It should open in my Pictures or Videos folder, or else my home folder. After a source file opens, any earlier failure notice should disappear.

Today selectSource passes LumoraFileDialogFolders::lastFolder(kind) to QFileDialog::getOpenFileName. lastFolder returns an empty string when nothing is remembered or the folder is gone, and the dialog then starts wherever Qt chooses, which can be the working directory. I'll call a folder helper instead. It keeps the remembered folder when there is one, otherwise falls back to the standard Pictures or Movies location for the kind, and finally to the home folder. AppController's open panel gets the same treatment. A test should pin down the fallback order, including a remembered folder that has since been deleted.

Second, a notice from an earlier failure can stay on the window after a later source opens fine. Once openSourceFile succeeds I'll cast mWindow to LumoraMainWindow and call a clear-notice method, which stops the timer and hides the line. On cancel or failure I return before that, so the notice stays. The camera and black branches don't clear it, and that probably needs a look.